The serializer uses std::bit_cast to store floats as raw bits and read them back. Some standard libraries the project must build against do not provide it yet, so the file fails to compile there. This probably includes the browser build. The file should build on those toolchains, and the serialized float format must stay byte-for-byte the same.

PutFloat writes a float by taking its bits with std::bit_cast<std::uint32_t> and passing them to PutU32. Reader::f32 reads a u32 and turns it back into a float with std::bit_cast<float>. That is the only reason the file includes <bit>. On a standard library without bit_cast, both the include and the calls break the build, even though the compiler itself understands the rest of the code. The fix is a pair of small helpers that copy the bytes with std::memcpy between a std::uint32_t and a float. That is the portable, well-defined way to do the same thing. <cstring> is already included, so no new header is needed, and <bit> can go. I am not using a union or reinterpret_cast, because both are undefined behaviour in C++.

The bits are the same as before, so PutU32 and u32 keep handling byte order exactly as they do now, and files already written still load. A test should round-trip a range of values and check that every bit comes back unchanged: zero, negative zero, subnormals, infinities and a NaN with a payload. It should also check that the serialized bytes of a known float are unchanged.